The service today runs with whatever open-files limit the process inherits. That soft limit is often 1,024, so a busy server runs out of descriptors long before it reaches its configured connection limit. It also has no bound of its own on connections tied to what the system allows, and the startup log gives no hint of either figure. The service should use as many descriptors as the system permits, size its connection ceiling to match, and report both at startup. It should also answer writes only once they are on disk, even when commits are batched.

Right now runService builds the TLS context and then constructs HttpServer from only io, tls, api and hub. It never checks or changes RLIMIT_NOFILE. After that it runs the loop, clears the hub and checkpoints the database. The inherited soft limit is commonly 1,024, which is far below what a service with thousands of sockets needs. When the server hits that limit, accept fails, and the server has no figure to set a connection cap against. So I want the process to raise its soft limit to the hard limit at startup and pass the result into the server, so the server can derive a cap that leaves room for its own files.

The raise has to be forgiving. If getrlimit fails, I fall back to 1024. If setrlimit fails, I keep the old limit rather than assuming the raise worked. The hard limit can be RLIM_INFINITY, or it can be huge, and either would make a meaningless size_t cap. So I clamp the reported value to 1 << 20. The helper sits in the anonymous namespace beside configureTls and returns the limit actually in force. The server turns that into connectionCap(), and I log the open-files figure and the cap next to the listening address so operators can see both.

In the same pass I'm adding group commit. I construct a GroupCommit over store.db() on the io_context, hand it to the api via useGroupCommit so socket announcements wait for durability, and pass it to HttpServer as well. When io.run() returns, pending writes and their deferred actions must not be lost. So commit.flush() has to run before hub.clear() and before the checkpoint. That ordering matters: flushing after the checkpoint would leave the last batch outside it.

The HttpServer constructor signature changes, so every other caller needs updating too, probably tests and harnesses. A test should check a few things. The startup line reports a positive open-files count and a cap no larger than it. A server given a small descriptor budget caps connections accordingly. A write is answered only after it is durable, and anything still pending when shutdown begins is flushed before exit.